When the settings file cannot be written, the program says nothing and the user's choices and traffic totals are quietly lost. This happens when the folder is not writable, the folder no longer exists, or the disk is full. The user should be told once per run where the file is, why it cannot be written, and what to do. A file the user made read-only, or one briefly held by another program, should still be skipped silently. Periodic saves must not freeze the window on an unreachable network share. A window stretched too large must not cause the file to be thrown away at the next start.

Today SaveSettings opens the file with OPEN_ALWAYS and writes the image. If the open fails it simply returns. If the write fails or comes up short, it skips NoteTotalsInFile and says nothing. SaveTick calls it whenever the totals differ from what the file holds. Because of this, a missing folder or a full disk goes unnoticed: the tick keeps retrying forever and the user learns only at the next start that nothing was kept. RepairSettings also clamps the font height against TallestFontHeight, which asks the screen for its DPI through GetDC and ReleaseDC.

I want a single place that writes and reports why it failed, so WriteSettingsFile returns the system error code. A short write is reported as ERROR_DISK_FULL, because the disk took only what fitted. SaveSettings then warns on any non-zero code. Some problems can be caught at start, so CheckSettingsWritable tries the file. An existing file is opened for writing and left untouched. A missing one is made with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the check leaves nothing behind. I prefer this over probing the folder's attributes, because the real open gives the real error.

Not every failure deserves a box. A sharing violation means another program holds the file for a moment. ERROR_FILE_EXISTS can come from the CREATE_NEW race. ERROR_ACCESS_DENIED on a file carrying FILE_ATTRIBUTE_READONLY is the user's own choice, and the existing test already expects such a file to be loaded but not written. ExpectedFailure filters these cases. The saveWarningDone flag is set before MessageBoxA, because timers keep firing inside the box and would otherwise stack further warnings.

The message is built in a fixed 2048-byte buffer. The path is capped at 1024 bytes so the reason and advice still fit. FormatMessageA writes straight into the remaining room and ends with a line break, so I trim trailing CR, LF and spaces. If it fails, I fall back to "Error %u." through wsprintfA. The lead, advice and caption text live in the texts header, which is why I include it.

Periodic saves should stay on local drives: fixed, removable or RAM disk. A UNC path counts as remote. A drive letter gives a root for GetDriveTypeA, and a relative name passes null so the current directory's drive is used. The save at close still tries remote drives. For the end of a session I add SaveSettingsBeforeSuspend, which writes without warning. It is probably wired to WM_ENDSESSION in the window procedure, which still needs a look. Before writing, FitWindowIntoFile clamps the rectangle to MAX_WINDOW_WIDTH and MAX_WINDOW_HEIGHT, because a file whose header fails HeaderAccepted would be discarded. Those limits move out of this file, together with a fixed TALLEST_FONT_HEIGHT that replaces the DPI query. With the DPI query gone, the fake's ReleaseDC goes too. The fake Win32 also needs the new error codes, FormatMessageA, GetFileAttributesA, GetDriveTypeA, CREATE_NEW with delete-on-close, folder permissions and a disk-full switch.

Tests should pin several cases. A read-only folder and a missing folder are each reported once at start, with the system's reason. A full disk is reported only at the first save, then never again through SaveTick. No file is left behind by the check. A read-only file and a file held open elsewhere both stay silent.